When a read error message starts with the data file's name, the explanation can point at the wrong place. A file called "row 7.txt" makes it report learning row 7 instead of the row the error names. Users need the explanation to name the real row and column, whatever the file is called.

Today PlaceOf looks for the cell with a regex search for "row", blanks and digits, optionally followed by "column" and digits. It takes the first match anywhere in the message. The file name comes before the message text. So with "row 7.txt: Error in input file row  12 column   3" the search stops at "row 7", and since no "column" follows it, the column is dropped entirely. The feature regex has the same blindness but is less likely to trip.

I will start the row search at "Error" when the message has one, and at the start otherwise, and look for "column" only after the row. I could simply start the regex at that offset. Instead I am dropping <regex> for two small helpers: one reads the digits after a position and one reads the digits before it, both skipping blanks. That handles the padded numbers ("row  12", "column   3") and removes the regex dependency. If "-th feature" has no digits before it, the code now falls through to the cell search. The test should pin the file-name case to "Learning row 12, column 3", next to the existing unnamed-column case.